Shared-file info sizes are being widened to 64 bits, but the file-info tag code still carries only a 32-bit size. A file larger than 4 GiB either loses its upper bits when we send its tags, or gets a wrong size when we read them back. Offers and search results have to carry and recover the full size, and peers that know only the 32-bit tag must still read a sensible value.

Today BuildTags writes info.size straight into a kTagSize integer tag. Integer tags hold 32 bits, so a size above UINT32_MAX is silently truncated. On the read side, ApplyNumberedTag assigns tag.Integer() to info.size, which replaces the whole value. I plan to keep kTagSize as the low 32 bits and add a kTagSizeHigh tag, sent only when the size exceeds UINT32_MAX. That way small files produce exactly the same tags as before, and older peers still get at least the low half. A single wider tag would break those readers, which is why I don't want one. When parsing, the two tags can come in either order. So kTagSize should replace only the low half and keep whatever high half is already there, and kTagSizeHigh should replace only the high half. Then the result does not depend on order. uint64_t{tag.Integer()} needs its widening before the shift.

Elsewhere the project is already moving to 64-bit sizes: requestSources, RequestSources, request records and upload ranges. Source requests and AddDownload still cap at 32-bit sizes for now. A test should round-trip a size above UINT32_MAX through BuildTags and ApplyNumberedTag, parse the two tags in both orders, and check that a small file emits no high-half tag.